When no spent source buffer is passed to RunBodyStages, the scratch text buffer grows while the body stages run. Each time it grows, the text moves to a larger buffer on fresh pages, which adds page faults to a run. The buffer should be sized once, up front, for all the text it will hold.

Today, when spent_source is null, `other` is simply scratch.headerScratch with whatever capacity it already has. RebaseSubscripts writes the subscript stage's text into it. Later the statement stage's text goes there too, and that text can be about a quarter longer. So the string can outgrow its capacity between stages and get reallocated onto fresh pages, which then fault in again. Reserving only enough for the subscript stage would not help, because the second growth would still happen. I reserve prefix.size() + body.size() + body.size() / 2 at once, before RebaseSubscripts. That covers both stages with some slack.

The spent_source branch stays as it is. The moved-in buffer already carries its own allocation, and reserving on top of it could itself force a move. I still need to check whether ReserveText leaves an already large enough buffer alone and whether it applies the huge-page advice. That advice helper is also changing, so it now covers the pages at both ends of the buffer.

A test should run a body whose statement output grows and check that headerScratch's data pointer stays the same across the stages. It should also check that the output is unchanged.